Opening a loudness log for reading can hang for ever when the name points at something that is not a regular file. A FIFO nobody writes to blocks at open, and a device or directory may block or never end when read. Both the viewer and ldftool are affected. Reading should refuse anything but a regular file, without waiting. Callers should be able to tell "cannot open" apart from "not a regular file", and ldftool should print a clear one-line message for the second case. Separately, code that sizes memory from a log needs to know how many bytes follow the header.

Today `DataLogFile::Open` in mode 1 builds a `wxFileInputStream` straight from the path. If the path names a FIFO with no writer, the underlying open() blocks, so the tool or viewer freezes before any header check runs. A character device or similar can also feed endless or blocking reads. The only failure callers can report is `LOG_NOT_OPEN`. `BuildFileInfo` returns that value, and ldftool's `Dump` passes it to `ReportOpenFailure`, so a FIFO would at best look like "cannot open file".

Checking the path with stat() first leaves a gap: the name could be swapped between stat and open, and opening a FIFO would still block. So I open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO. I fstat that descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl, so later reads behave as they do now, and hand the descriptor to `wxFileInputStream`. On any failure I close the descriptor: fstat failing, a non-regular type, or either fcntl call failing. A directory may fail at open() itself, or succeed and then fail the S_ISREG test; either way it is refused.

To report the reason I keep `m_openError`. Open and Reopen reset it to `LOG_NOT_OPEN`. It becomes `LOG_NOT_A_REGULAR_FILE` only when fstat succeeded and the type was wrong, and `LOG_OK` once reading or writing has started. An unknown mode leaves it at `LOG_NOT_OPEN`. The header gains the enum value and an `OpenError()` accessor. `ReportOpenFailure` moves out of the anonymous namespace so it can be shared, and it gets a "not a regular file" line that maps to `TOOL_NOT_A_LOG_FILE`. `Dump` and `BuildFileInfo` pass `OpenError()` along. The writing path stays on `wxFileOutputStream`.

I also add `RecordBytes()`: the file size after the header, or zero if the file is not being read or has no header yet. The curve follower's `MakeRoom` can then bound its reservations by the real byte count instead of the header's claims. Tests should pin down several things. Opening a FIFO returns false promptly with `LOG_NOT_A_REGULAR_FILE`, and the same holds for a directory that opens. A missing file gives `LOG_NOT_OPEN`. Regular files still read normally. In the crafted-header cases, the loader's sub-value capacity stays within the file's byte size.